When the journal cannot keep its older lines in a file, it quietly keeps everything in memory. The only notice is a warning, and a script run without --verbose never prints it, so memory can grow unnoticed through a long run. On a full disk, the reason given may not be the system's real one. I want one clear message, printed even without --verbose, whether the file cannot be created or cannot be written. It should say that the journal now keeps every line in memory, name the temporary folder, and give the system's own reason.

Right now `moveOut` handles the two failures separately. If the `QTemporaryFile` will not open, it warns about that and sets `m_fileFailed`. If the seek, write or flush fails, it warns with the file's name and `errorString()`, cuts the file back to `start` and sets `m_fileFailed`. Both notices are `qWarning`, which a script does not show without --verbose. The write goes through Qt's buffered device. On a full disk a write can fall short, and the reason reported then is probably whatever the buffering layer says, not ENOSPC.

I'll put both failures into one local lambda. It logs with `qCritical`, names `QDir::tempPath()` rather than the file (a file that was never created has no useful name) and sets `m_fileFailed`. The message should come out once, because `m_fileFailed` is set in both paths. I still need to check that the callers really stop calling `moveOut` after that. For the write, I'll call `::pwrite` on `m_file->handle()` at `start + written` in a loop. A short write then just moves on, and the next call reports the real errno through `qt_error_string`. I retry on EINTR. A return of zero would otherwise loop forever, so I treat it as a failure with its own wording. Since `pwrite` takes the offset directly, the seek is no longer needed. The rule that lines leave memory only once the file holds them all stays the same: on any failure I resize back to `start` and return before touching `m_index` or `m_kept`. I should also check that the code reading older lines back through `QFile` cannot see stale buffered data now that writes skip Qt.

A test could point TMPDIR at a folder where no file can be created. It would then check that the critical message appears without --verbose, names that folder and carries the system's reason, and that every line is still readable from memory.